Moving tunes between files and out of the program is missing or scattered. Only sending a single tune to the trash works today, and that logic sits in the browser rather than with the open files it touches. Users need to drag tunes or a whole view from one file to another, empty the trash after a confirmation, start a new file from the clipboard, merge every .abc file of a folder into one new file, fill, print and preview the print list, and export the shown tune or a file's current set as a Standard MIDI File. The tune on screen must not change while an export runs.

The controller already owns every open file: the trash and the filer, opening, saving, closing and the print list. It is a plain QObject with no way to move tunes. The one transfer that exists, a tune to the trash, lives in the browser host's TuneToTrash. That code copies the tune's lines and adds them to the trash flagged as added, skipping the copy when the file is the trash itself, and then deletes the row. The screens that will drag onto files, export or print have no single owner to call, so each would have to reach into the files the way the browser host does now. I want these operations on TCtrlFile, next to the trash and the file list. The transfer code gets its own source file, and the header comment will mention it.

The screens should not depend on the whole controller. TCtrlFile will therefore implement IOpenFiles from the screens' header. OpenControlFiles, SaveFile, SaveFileAs, ShowFile, CloseFile, IsTrash, IsFiler, DragFile and DropOnFile become overrides. The browser host's TuneToTrash and its new BeginDrag then just forward to the controller. Printing goes through a small ITunePrinter that the print screen registers. Without one, the print calls do nothing, so the controller needs no print code of its own.

Tunes travel as text, and a move is a copy followed by a deletion. The file model already supports this through copying tune lines, AddTunes and DeleteTune, and it avoids any record-level transplant between files. I will keep the existing behaviour that a tune taken from the trash is deleted for good. With no trash available, the operation is refused and the reason is shown. Dropping a drag on its own file does nothing. Dropping a whole view on the trash becomes a move, but only after the user confirms "Send %d tunes to trash ?". Emptying the trash asks first and leaves it without a line. Merging a folder reads the .abc files in name order, skips unreadable ones and names them at the end. It lets pending events run between files, so a second merge must be refused while the flag is up. Untitled files from the clipboard and from a merge share the "abcnew" counter with NewFile, so I pull that out into a helper so no number is ever reused in a run.

For MIDI export I could reuse the shared parser and converter. But the shared parser holds the elements of the tune on screen, and the score reads from it. So the controller gets its own export parser and converter, built from the MidiSettings passed into the constructor. A set exports each entry its repeat count times, at least once, with every copy followed by "  ||". The tempo comes from the host's PlayerTempo, and the file name comes from a new AskMidiFileName on the host. Name handling reuses what ChooseSaveAsName already does, split into WithExtension and MayReplace. The wait cursor class moves into a shared BusyCursor header because the merge needs it too.

Other places have to follow. The app context passes midi_ to the constructor and implements the two host methods. Its tempo falls back to the speed setting while the player reports none. The browser host wires drag sources through the drag control. Any other ICtrlFileHost, such as test doubles, needs AskMidiFileName and PlayerTempo, and that still needs a look.

Tests should pin down the following. MeterDenCode returns 2 for any denominator outside 2, 4, 8, 16 and 32. SetExportText repeats entries and appends "  ||" to each copy. A tune sent to the trash lands at its end flagged as added and leaves its file, while a trash tune simply disappears. A drop on the source file changes nothing. Emptying the trash on Yes leaves it with no line. A merge follows name order and refuses a nested run. An export leaves the shared parser's tune untouched.